In the SR table, a jackpot notice of kind 7 adds its amount to a jackpot total instead of the player's yuanbao. The yuanbao in the global info, on the own player and in the bottom bar never changes, even when the notice takes yuanbao away. It should, while a zero amount still brings up the box and a short notice still changes nothing. Each return from the background also stacks a new own hand, clock and deal on top of the old ones. A background in the middle of the deal must leave the hands and bottom cards to the re-login snapshot.

The jackpot and red-packet test drives one notice after another through the SR view. It checks yuanbao, money, guide animations and the message box. Today it also carries a jackpot-total column: kind 7 grows m_GlobalInfo.iJackpotTotal and leaves iYuanBao alone. What the player owns, though, is the yuanbao, and kind 7 changes it. So I drop that column. Instead I expect the amount of a kind-7 notice to land in m_GlobalInfo.iYuanBao and in the own player's iYuanBao. The bottom bar's GetYBNum has to match, because a number the bar never shows does the player no good.

The amount is four bytes read big-endian from offset 12. It has to be read as signed, since a notice of 0xfffffffd has to lower the yuanbao by three rather than add a huge number. A nine takes 268 to 277, and the negative case brings it to 274. A zero amount changes nothing and still shows box text 105. A notice one byte too short, at length 15, must be ignored entirely, just as the jackpot 4 short case is. Every later row now starts from 274, and the red packet of kind 3 adds two more to make 276. Because these rows run in one sequence, I carry each expected value down the table by hand.

The background and foreground handlers are the second problem. The foreground builds a fresh own hand, a clock and a deal, but it probably never removes the ones already there. So every trip adds widgets. The fix I want is for the foreground to replace those three in place, whether or not a background came first. A test should go through ten background and foreground trips and compare KeptWidgets after the first trip with after the last. It should also check that exactly one SRSelfHandCard and one GameClock remain. A bare foreground with no background before it must not grow the count either. I reuse the existing lock check after the quit case so the message lock still ends at zero.

Going to the background in the middle of the deal matters for the same reason. The deal animation belongs to the table, so it has to go with it. Otherwise the half-finished deal could keep feeding cards into a hand that the snapshot refills, and leave the counts wrong. I plan a shared helper, LeaveAndComeBackMidDeal, in the test support. It takes a tick function, a card-count reader and the full hand size, so the classic, Super and compete tests can all use the same check. After the re-login in SR, all four seats must hold 25 cards, m_pBaseCard must hold 8 and the lock must be zero.

Other pieces move together with this. Including BottomUI in the test gives it access to m_pBottomUI. The Super view gains tests for the single-player foreground. Those check that the view sends the pending sit request again and lowers the raised bottom cards once the window is back. The SR hand tests also check that a touch on one raised bottom card lowers them all. They further check that a re-login knowing the landlord starts the turn, while one from the bidding does not.

What the tests must pin down: yuanbao moves only through the shown fields, signed and big-endian. Short frames are ignored. Widget counts stay flat across repeated trips. A deal cut off by the background leaves the hands to the snapshot alone.